The screenshot run already captures the main window, the app's own dialogs and the About box in each language. It does not capture any of the texts that come from Qt itself: the standard message-box buttons, the file-open dialog and the input dialog. Now that Qt's own texts are meant to follow the chosen language, there is no way to check by eye that a question box, a file picker or an input prompt shows the right language. The run should capture these too, once per language.

TakeScreenshots builds a sequence of steps. Each step shows a widget, lets events run through QApplication::processEvents, hands the widget to save with a name plus the language suffix, and returns true. The About step is the last of the custom windows. Nothing after it shows a Qt-built dialog, so the run never exercises the translations that the main window now applies on a language change.

I am adding three steps after About, in the same pattern. The first is a QMessageBox with Yes and No, so the standard button captions appear, saved as "question". The second is a QFileDialog opened on state.DirOPCini, saved as "file_open". I give it DontUseNativeDialog, because a native dialog would not be a Qt widget that save can grab. It would also not show Qt's translated texts. Its filter goes through QtOperator::QtFilter, the same as the real open path, so the description looks as it does in use. That function now also avoids repeating a pattern the description already names. The third is a QInputDialog with a title and a label, saved as "input". The titles and prompts come from Testo(523), Testo(522), Testo(656), Testo(676), Testo(674) and Testo(673), so the app's strings sit beside Qt's.

Each dialog lives on the stack inside its step, so it goes away before the next step runs. None of the steps calls exec, which would block the sequence. I need to include StringTable, QtOperator, QFileDialog, QInputDialog and QMessageBox. A test should check that each language produces the three new files under these names.